Several server test files each carry their own identical copy of a small helper that serializes an entity to its wire bytes in network byte order. The duplication invites drift between copies. The helper should live once in the shared server test support header, next to `call()`, and every test should use that copy.

Right now this test file defines its own template `bytesOf` in its anonymous namespace. It writes `serializeBinary(out, true)` into an `ostringstream` and returns the string. At least three other server test files hold the same copy. The client tests are getting the same cleanup through a client test util that takes a byte-order flag. The server copies always pass true, because `call()` sends network byte order. So the shared version can stay fixed to network order without a parameter, and I'll add a comment saying why.

I'll move the template into the `servertest` namespace in the shared header that declares `call()` and `BinaryReply`, and add `<sstream>` there. Each test file then picks it up with a `using servertest::bytesOf` declaration, beside the existing `using` lines. I still need to check whether these files need `<sstream>` for anything else. Behaviour is unchanged, so the existing upload and remove tests should still pass as they are, and no new test is needed.